The rule for which crosspoints are default routes is written out twice: once for the mixer reset and once for Alt-click on a matrix cell. If one copy changes and the other does not, reset and Alt-click give different routings. There should be one definition of default routes that both use, so they always agree.

Right now the main component keeps a file-local isDefaultRoute in its anonymous namespace, and resetMixer uses it to set each crosspoint to 1.0 or 0.0. MatrixComponent has its own private isDefaultOnPair with the same three conditions: equal indexes, and playback to device output, device input to recording, or virtual playback to virtual recording. Alt-click uses that one to choose between maximum and minimum. Nothing keeps the two copies in step.

The rule describes the interface, not either UI class, so I'm putting it next to Channel and ChannelKind in the Hardware namespace as an inline free function. The header holds only declarations otherwise, so inline avoids needing a new source file. I considered making it a static on MatrixComponent, but then the main component would depend on a cell class just to reset the mixer. After that, both private copies go, and both callers switch to Hardware::isDefaultRoute. A test should check that pairs with different indexes are never defaults, that same-kind or reversed pairs are not defaults, and that each of the three default pairings is.